When a long transcription is cancelled partway through, for example after the first of several chunks has been answered, the text already received should not be thrown away. The run should end as cancelled but still hand back the transcribed text so far. It should send no further uploads, write no transcript file and leave no scratch files behind.

The pipeline splits long sources into chunks, 300 seconds each for this model, and uploads them one at a time. Existing tests already treat a rate limit on a second chunk as a failure that keeps the first chunk's text inside a CompletedTranscriptSaveFailure. A first-chunk failure stays a plain error. Cancellation between chunks probably has to follow the same rule: if the control is cancelled after chunk one comes back, the result should be an error carrying Code::cancelled plus the text recovered so far, not a bare cancel. I need to check the loop so that it tests the control before each send and wraps the partial text the same way the rate-limit path does, using recoveredTranscriptText with the covered duration.

The test uses a 310-second clip so there are exactly two chunks, and it scripts two answers. It cancels from the service's onSend hook on the first send. It should pin down that the cause is cancelled, the kept text equals recoveredTranscriptText(300.0, "Before the cancel."), only one request went out, nothing was written, and scratch is empty. The scratch check matters because an early exit can easily skip cleanup of the chunk files.